Compressed speech received from a followed talker currently goes into the recent-messages history only as decoded samples. Every Opus frame is decoded on arrival, even when muted or transmitting, so it is decoded twice when it also plays live, and the history holds full-size PCM. The history should keep compressed frames as they arrived and play them back whole, including frames that arrived out of order. Arrival-time decoding should happen only when a listener actually needs the samples.

Today handleOpus plays the packet through enqueueCompressed when neither muted nor transmitting. It then always runs decoders_.decode and passes each decoded PCM frame to onPacketHeard and, for a followed talker, to recent_.packetReceived. That costs a second full decode per frame and fills the history with samples several times larger than the packets. I plan to have RecentMessages store a Frame holding the payload plus an isCompressed flag. Frames stay keyed by index, so a reordered frame still lands in its slot. Playback then hands compressed frames to the mixer at their turn, where they are decoded and a missing frame is concealed. The history feed probably moves to the generic handlePacket path. Decoding on arrival stays, but only behind a new opt-in flag for onPacketHeard, so a recorder can still ask for samples.

playMessage has to change too. Playback frames become index-offset pairs counted from the message's first frame. An empty message should return early. A playback being interrupted should let the frames it has already fed play out. The test encodes 150 alternating frames and swaps frames 60 and 61 on arrival. It should check that all 150 frames are stored, that the stored bytes are under a fifth of the PCM size, and that playback sounds for roughly 148 to 152 output frames.